The "VERSION_PRESET" version line that starts every parameter file and the default-settings file is defined twice. The default-settings code and the partial-preset code each hold their own copy of the key, and each writes the line itself with its value of 1.0. If one side changes, the two drift apart and files stop reading cleanly. Both sides should share a single definition of the line and write it the same way.

Right now this file keeps a private kCleVersion in its anonymous namespace. EcritureLignesDefaut writes the line with qpresets::EcritureCleFloat(file, kCleVersion, 1.0). LectureParametresFichier skips that key by strcmp before it calls AffecteParametre. The partial-preset file has the same constant and writes the same line in a loop over g.lignesVersion. It also checks the key in LecturePartiel so the line gets no name. These are two copies of one file-format fact. I'll move the key into qpresets beside EcritureCleFloat as kCleVersion, with a single EcritureLigneVersion(file) that writes it. Then each writer calls that function and each reader compares against qpresets::kCleVersion. A shared constant alone would still leave the 1.0 repeated at each call site, so the function matters too.

The written text must not change. EcritureLigneVersion should write exactly what EcritureCleFloat(file, "VERSION_PRESET", 1.0) wrote, so files that already exist keep loading. Its bool return has to carry the same meaning, because EcritureLignesDefaut returns it and EcriturePartiel ANDs it into ok. The token-reader test should write the line through EcritureLigneVersion and read it back as the key VERSION_PRESET with value 1.0. That pins the format down.